The program freezes at start-up if the system bus is connected but stops answering: subscribing to logind's resume signal blocks the event loop. Wake-from-suspend detection should be set up without ever stalling the interface. Tests need a way to know when it is active. A PrepareForSleep signal from any sender other than logind must never count as a resume.

Today TResumeSignal puts off its work with a zero-length QTimer::singleShot into Listen(). That only moves the cost from the constructor to the first turn of the event loop. Listen() still takes QDBusConnection::systemBus() and calls connect with logind's service name on the GUI thread. To filter by sender, connecting with a service name asks the bus who owns that name. On a bus that accepts the connection but never replies, that question blocks, and the whole interface hangs with it. The header also promises listening "from the first turn of the event loop", which can no longer be true once the wait moves elsewhere.

I want the owner lookup and the subscription to wait on a thread of their own. The notifier needs the same thing for the session bus, so both should share one helper, ReachBus. It takes a setup callback that does the Bus.connect and a completion callback that runs once the bus has answered. That callback records FListening from isConnected(), and Listening() exposes it, so tests can wait on it rather than sleep. I keep the service name in connect so that only the owner's signals reach PrepareForSleep. Tests should cover three cases. First, with a hung system bus the program still starts. Second, after the bus answers, Listening() turns true and a real PrepareForSleep(false) still produces Resumed. Third, the same signal sent directly to the program by another connection produces nothing.